Painting code looks up a control's skin section, border mask, glyph mask and texture by name every time it draws. Each lookup walks the section tables again. Controls need these indexes cheaply, taken from whichever skin is loaded, with masks inherited through PARENTCLASS and -1 where nothing applies. Callers also need direct access to the web-button and global-info sections, and to each mask's frame size. Loading a skin should fill all of this in, and tests should pin it down.

Today the tables answer FindSection and FindMask by name, walking parent sections each time, and controls repeat those calls while painting. I want the common control sections resolved once, when the skin loads. For each known name I store the section index plus its border mask, glyph mask and texture, so CachedSection returns a small struct of indexes. I prefer this to caching lazily on first lookup, because the tables are handed out const and refilling them at load keeps them tied to the current skin. Reloading a skin rebuilds everything, so no stale index can remain. Frame sizes get per-mask accessors, FrameWidth and FrameHeight. The web-button and global-info indexes get their own getters because so many places ask for them.

The edge cases matter most. A section that inherits through PARENTCLASS must report its parent's border mask, as SCROLLBAR1H does from SCROLLBTNLEFT. Scrollbar sections do not cache a glyph mask, so theirs stays -1. A name the skin lacks, such as TABTOP, gives -1 for the section. A skin with no global-info section gives -1 there. FrameWidth on an out-of-range mask index returns 0 instead of failing. The test loads a small skin with two masks on one section, a child section and a WEBBUTTON, then checks each of these. It also extends the existing parent-section test with frame dimensions.